The main map window has no keyboard control beyond the menus. There is no key for any palette order, and Esc cannot skip captions or conversations. Backspace cannot undo the last waypoint. Nothing tells the player why a greyed-out palette button cannot be used, and saves and refused clicks leave no visible note. There is no on-screen list of the controls. The palette and the message log do not stay beside the main window when it moves. A double click on "ターン終了" can also end two turns.

Players want every command on a key that also works while the palette or log is focused. They want explanatory tooltips, a status line, save and load slot menus with autosave, a key help window, side windows that follow the main window, and protection against a double turn end.

Today MainWindow builds its menus, a right-click popup and the palette connection, and routes map clicks through mapPressed. Each order is reached only by clicking a palette button or a popup item. Nothing holds the orders as QActions with keys, so no one place exists to attach shortcuts, tooltips or a help listing. The window has a save directory, but no slot menus and no status bar label.

I want every order to be a QAction, kept in an array indexed by PaletteOrder with kPaletteOrderCount entries, built by a new buildOrderMenu. The texts, keys and descriptions live in one table in the source file, and the menu, tooltips and help all read from it, so they cannot drift apart. orderTip combines the description and the key, plus disabledReason when the order is unavailable. The needsFleet helper probably covers the common reason: no fleet is selected.

Key scope is the delicate part. Window-scoped shortcuts on the main window stop working once the palette or message log takes focus. Making them application-wide would let them fire inside dialogs that take text. So I'm adding shareKeysWith(QWidget*), which makes the commands act while a named game window is active. The constructor calls it for the main window, palette, log, help and fleet info windows. An eventFilter override goes with it, probably to route key events coming from those windows. commands_ collects every keyed action so KeyHelpWindow::showFor can list them with their native key text.

Esc goes through escapePressed. It first asks skipHandler_, a std::function<bool()> the front end installs, whether a caption sequence or conversation was ended. Only when the answer is no does it fall back to normal mode. A right click on the map should ask the same handler first. Backspace goes through removeNewestWaypoint. For the double-click problem I record a QElapsedTimer, turnEndEnabledAt_, when setTurnEndEnabled turns the button back on. tooSoonAfterTurnEnd then rejects a click or key press that arrives just after. A timer is better than disabling the button for longer, because it also catches a repeated Return key, and I don't have to guess how long the turn takes. The timer must be checked for validity, since it is never started before the first turn end.

The other pieces are mostly wiring. A QLabel goes in the status bar, with updateStatus for the standing line and showStatusMessage for passing notes. messageLogged is the front end's hook into the log window. Save and load menus get six item slots each, with slot 0 as the autosave and never offered for saving. A static_assert in the source ties that count to kSaveSlots. relabelSlots refreshes the labels, and autoSave writes slot 0. Two WindowFollower objects keep the palette and log at an offset from the main window. I hold them in unique_ptr because they are plain objects, not QObjects. paletteHome and showPaletteBeside give the first placement. I also need forward declarations for QLabel, MessageLogWindow, WindowFollower and KeyHelpWindow, plus includes for QElapsedTimer, array and memory, and public getters so tests can reach the actions, menus, status label and child windows.

Tests should pin down a few behaviours. Every order has an action whose key matches the table, and its tooltip names that key. A fleet order shows a reason in its tooltip when no fleet is selected. Esc calls the skip handler and only resets the mode when the handler returns false. A second end-turn request right after re-enabling is ignored. The save menu has no autosave slot. The help window lists only actions that have shortcuts.